Opening the main window when the service reports "ready" is slow. Only then does the shell create the web view and apply the dark theme, and the first theme change forces a costly reload. That work should be done earlier, while we wait for "ready", so the window appears sooner. The early preparation must use exactly the settings the window is later built with, apart from its address.

Today `open_main_window` does everything at once. It parses the URL, fills a `WindowSettings` (label, title, size from the primary monitor, minimums, theme, init script and so on), and then asks the app to build the window. In GTK, building the window makes a fresh WebKit view and sets `gtk-application-prefer-dark-theme`, and the first such set reloads the theme. All of this lands after "ready". I will move the settings construction into `main_window_settings`, which leaves out only the URL because the URL is unknown until "ready". `prepare_main_window` then passes those settings to the platform's `prepare_window` ahead of time. On the GTK side, a spare view is kept and reused only if its view-relevant settings still match. If they don't, a new view is made, so a mismatch costs time but never gives a wrong view.

The risk is that the prepare path and the build path drift apart, leaving the spare view unused without anyone noticing. The test should pin this down. With a 2560×1400 work area at 1.25 scale, it prepares, then opens, and checks three things: exactly one prepared entry was recorded, its URL is empty while the built window has the real one, and each other field it lists, background included, matches the built settings. The fake platform needs to record prepared settings for this test to see them.